The test sources do not follow one layout. Many lines run well past 100 columns: long expectations, argument lists, brace tables and trailing comments. Short `if` and `for` bodies sit on the same line as their condition, while other code breaks them out. This makes the tests harder to read side by side and in review, and any automated format check would flag them. I want every test file, including the parameter, event, HTTP and command-line tool tests, reformatted to one consistent style with a 100-column limit. Test behaviour must stay exactly the same.

The parameter test fixture and its cases mix two layouts. Helpers like `TearDown`, `open`, `setCode` and `list` put the body of a one-statement `if` or `for` on the condition's own line. Several expectations run far past 100 columns: the `list(h)` comparison against the six names "ChangeRatio" through "Sensitivity", the `RefusalCase refused[]` table, the `StoreStaysWholeWhenTheWriterIsKilled` loop that builds `conf`, and the `qx_parameter_register_callback` assertions. The same pattern shows up in the other test files: long `g_spawn_sync` and `g_file_set_contents` calls, one-line `if (ok) return 0;`, and header comments that overflow.

Nothing here is a bug. The problem is consistency. Without one agreed layout, each hand edit drifts further, and diffs pick up whitespace noise. I want a 100-column limit, and I never want a short `if` or loop body on the condition's line. The body goes on its own indented line, even for `if (h) handles_.push_back(h);` or `if (n <= 0) break;`.

I'd rather run the project's formatter over all the test files than wrap lines by hand. A tool pass is mechanical, it is repeatable by whoever touches these files next, and it can be checked automatically. Hand wrapping would leave its own small inconsistencies. The result is sometimes less pretty than careful manual work. For example, the `refused` table is reflowed into rows of four cells with aligned columns rather than kept in its original grouping. I accept that in exchange for a layout nobody has to argue about.

A few spots need a glance after the run.

- **Trailing comments.** When a line gets too long, the comment has to stay attached to the right statement. The `g_usleep` call ends up with its argument on the next line and the "kill at different points of a write" comment after it. The "built-in defaults: the root has no file" comment moves down with the wrapped second argument.
- **Aligned comments.** The "no change", "not registered" and "another handle" comments in `CallbacksRunOnTheMainLoopForEveryChange` get realigned as a block. That is fine, but I should confirm they still sit on the lines they describe.
- **String literals.** These must not be split or altered. The `param-defaults.conf` content only moves to a continuation line, the package.conf literal stays where it was, and their bytes stay the same.
- **File header comments.** The headers in the tool and HTTP test files wrap onto a second `//` line, leaving a lone word like "it." or "endpoints.", which reads a little oddly but is harmless.

Everything else about these tests stays as it is. Only whitespace and line breaks change: no identifiers, values, assertions or control flow. The `for (int i = 1;; ++i)` writer loop, the `ready` pipe handshake and the `SIGKILL` timing keep their logic. I should still scan the changed files for any spot where the formatter touched a preprocessor guard or a macro like `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. Those should probably be left alone.

For verification, the whole suite should build and pass unchanged. That covers the parameter, event, HTTP and tool tests, since their meaning is unchanged. Running the formatter a second time over the same files should produce no further changes. That idempotence is what I'd want a format check in the build to pin down, so new code can't drift back to overlong lines or one-line `if` bodies.